The GUI tests that drive the instrument simulator each carry their own copy of the same fixture code: identify the simulator over the LAN as Connect does, start the comms log in the test's folder, read the log back, and clean up afterwards. The copies have already drifted. The measurement tests never put back the instrument link or the settings table, and the instrument-page tests never reset the current equipment. I want one shared fixture that connects the same way and restores all of that state, so that simulator tests cannot leak state into later tests.

Right now the Measurement fixture derives from RecordsTest and defines its own connectTo(const SimProcess&). That method copies sim.lanLink() into gui::instrumentLink(), calls connectAndIdentify, asserts that it connected, starts the comms log in dir.path() and sends CMD_REFRESH_CONTROLS to the main window. Its TearDown turns the comms log off if it is on, sets the current equipment id to -1 and hands over to RecordsTest. InstrumentPages derives from MainWindowTest and has a near-identical connectTo, plus a traffic() helper. Its TearDown differs: it also clears the instrument link and rebuilds the settings table, but it leaves the equipment id alone.

So the cleanup each fixture does depends on which file the test lives in. Measurement tests leave a connected link and whatever settings table the run produced. Instrument-page tests leave whatever equipment id was set. Sharing one fixture fixes that drift, and it also removes a third and fourth copy before anyone writes them.

I'll put the shared class next to RecordsTest in the records support files, as a RecordsTest subclass. The Measurement tests need the database (the stored-sweep test reads rows back), so the base has to be RecordsTest and not MainWindowTest. That moves InstrumentPages onto a records-backed base too. That should be harmless, but it adds database setup to those tests. ScreenCapture also calls connectTo, and I still need to check where it gets it from. It probably inherits from InstrumentPages, or it needs the same move.

connectTo will take an instrument::InstrumentLink instead of a SimProcess, and call sites will pass sim.lanLink(). The SimProcess version would be the obvious lift, but it would make the shared support header depend on sim_process.h. Taking a link only needs instrument/link.h, and the fixture doesn't care where the link comes from. TearDown becomes the union of the two current versions: stop the comms log if it's enabled, reset gui::instrumentLink() to a default link, rebuild the settings table with makeSettingsTable(), set the equipment id to -1, then call RecordsTest::TearDown. traffic() moves up unchanged, still reading kCommsLogFileName from the test's folder. The support .cpp will need the includes the test files are giving up: identification, comms_log, settings, instrument_link, resource (for CMD_REFRESH_CONTROLS), plus app/instrument_registration.h, presumably for setCurrentEquipmentId. The Measurement file can drop comms_log.h and identification.h. The instrument-pages file only drops identification.h, because it still refers to comms-log names elsewhere.

Some cases to keep in mind. AnInstrumentThatHasGoneIsAReportedCommsErrorAndAFailedSweep destroys the SimProcess right after connecting. That still works, because connectTo copies the link by value. The fault loops call connectTo once per fault inside one test, so commsLogStart can run more than once before TearDown. That is the same as today. ASSERT_TRUE inside a void member only returns from connectTo, not from the test, which is also unchanged. Resetting the settings table in TearDown is now redundant with the explicit reset at the start of EveryPageShowsTheInstrumentsValuesAfterReadSfra. I'll leave that test's reset in place, since it states its own precondition.

No new test is needed. The existing Measurement and InstrumentPages tests exercise the shared fixture directly, and they should pass unchanged apart from the call form. What they pin down is the link being identified, the traffic being logged, and the sweep and page behaviour. If I want the cleanup itself covered, I could add a check that after teardown the instrument link is a default, unconnected one. But that sits outside any one test, so I'll rely on the suite passing in any order instead.